When head A's GPS receiver goes quiet, head B keeps showing A's position as live. The link holds on to the last GPS block the other head wrote, so B reads that same block again and again and keeps treating it as new. Because of that, the position keys never reach their time-out. B should take a block from the other head only when it carries a new fix. A stale fix should then lapse the way a local one does. A test should cover this.

Today T_GATEWAY_vParseGpsBlock takes every GPS block read from the link that carries a fix. It re-puts latitude, longitude and the other keys each tick with GPS_TIMEOUT_S as their time-out. The link keeps the other head's last block after that head's receiver falls silent, and that head may even go on writing the same block. So every read refreshes the keys and they never time out. The fix is to remember the position part of the last block taken and skip a block whose position registers are identical. That comparison has to happen before any key is written. A new fix has a new time, and the time lives in those registers, so any real new fix differs.

The remembered block and the count of repeat reads have to be reset in T_GATEWAY_vInitSensors. Otherwise a restarted driver would compare against stale state. The reset is to zero. A genuine all-zero position block would therefore be skipped on its first read, and that case probably deserves a look. I want one log line once the block has stood unchanged for a few reads, not one line per read, so the log stays readable.

The gateway test should pin this down. After a first tick with ISAN at 7, I overwrite ISAN at the same priority to stand in for "last refreshed." A second tick must leave the 99 in place. Changing register 817, a second later, must bring 7 back. The separate downrigger copy test loops `while (!done)`. If the writer finishes before the first read, that loop can end with no copies at all. Turning it into a do-while that also runs until at least one copy exists removes that flakiness.